The search's `Try` takes a tick argument that it never uses and discards on purpose. `Select` takes the same tick only to pass it on to `Try`. Readers are led to think that trying a move depends on the current tick when it does not. The wanted outcome is signatures that state honestly what a trial depends on, with the search's behaviour left exactly as it is.

Right now `Try(const State&, Move, std::uint64_t tick)` bumps `ticksTried_`, casts `tick` to void, and builds the trial from `world_`, the state and the move. So the tick has no effect on a step's outcome. `Select` takes `tick` only so it can pass it to `Try`, and `RecordWin` does the same for its still-move check. Dropping the parameter from `Try` removes a dead input. `Select` then has no use for its own `tick` either, so it goes too, and the call in the main loop gets shorter. `RecordWin` keeps its `tick` because it passes that to the `Run` it records, so only its call to `Try` changes. `Expand(beam, tick)` stays as it is.

I could keep the parameter "for later", but the `(void)` cast shows it is already known to be unused. A misleading signature costs more than adding the parameter back would if it is ever needed. Since `Try` and `Select` are private members, their callers are probably all the ones here, though other callers still need a look. No behaviour changes, so the existing search tests should pass unchanged. It is worth checking that a known-winnable level still reports `Outcome::Won` with the same recorded run and the same `ticksTried_` count.